A lane's result only knows which trial its data came from by the trial's gun time. When a trial has no gun, nothing identifies it. A later download then cannot tell whether a lane already holds that trial's data or an earlier trial's. The result should also remember the trial's set word, the unit's clock at the set command, and that word should survive saving and reopening an event. Events saved before this must still open, with their lanes reading as holding no set word. The record tests need to cover this.

Right now `QvResult` writes a version 1 record: the athlete fields, the status, five times ending with the gun time, then power, flags, extra times and trace. `OfTrial` matches only on a gun, so any result from a gunless trial never counts as "of this trial." The results link compares lanes against the trial being downloaded. When an earlier trial's times and a new trial's traces both lack a gun, it cannot tell them apart, so it cannot ask about overwriting correctly or leave the event unchanged when the user declines.

I plan to store a trial set word in the result, with `YTime::kNoMilliseconds` meaning none. It goes in the record right after the gun time and before power, since it belongs with the trial data. `ClearTrialData` clears it along with everything else. I'm bumping `kVersion` to 2 and still reading version 1, where the word is skipped and stays at none. I considered packing the word into the gun time, but that would blur "has a gun" with "has a set word," and `OfTrial` needs both: gun first, set word only when the trial has no gun and the lane holds no gun either.

In this test file, two things break. The damaged-record test works out byte offsets from the documented layout, and everything after the gun time moves 4 bytes later. So `flagsAt` needs the extra 4, and the offsets for extra count and trace follow from it. The "version" damage case writes 2, which is now a valid version, so it has to use 3 to stay out of range and still expect error 3009. I'll pull the status offset calculation into a small helper, `StatusOffset`, because the round-trip test now needs it too.

The round-trip test should pin down backward reading. I take the written bytes, set the version byte to 1, and remove the four bytes of the set word at the status offset plus 4 plus 5 × 16. Reading that should produce a result equal to the original with its set word set to none, and the stream should be fully consumed. That proves version 1 records line up field for field after the gun time. Since `SameContents` now compares the set word, the ordinary round trip also checks it, but only for a word of none, since `FillResult` sets no word.